When a DAO-backed grid reads a database file that is damaged partway through, the fetch fails quietly. The grid forgets its position, later scrolling tries to read past the damage again, the displayed rows and the record count can disagree, and the user is never told. The wanted outcome: the result ends at the last good record, the row count matches, and the user is told of the damage once.

In PrepareRows, any CDaoException thrown while fetching is caught and answered only with ForgetPosition(). The rows counted so far stand. Because nothing marks the end as reached, the next move probably tries to read through the same damaged region again. The user never learns why the list stops, and a host that keeps its own total, such as CDaoqueryView with m_nTotalRecords, goes on showing a number that doesn't match the grid. I mean to single out JET_ERR_CORRUPT in the error info. For that case I set m_nLastFetchedRecord to at least rs->GetRecordCount() - 1 and set m_bLastRecordSeen, so the last record read becomes the last record. Other DAO errors keep today's behaviour, because they may be transient.

For the notification I add a virtual OnRecordsCutShort. Its default just calls ShowDaoError. Calling ShowDaoError directly would give a host no place to reconcile its own count. CDaoqueryView overrides the hook to abandon its counter, take RecordCount() (0 if GX_MAXROWCOL_UNKNOWN), show the total, and then report the error. The hook has to run after the fields are updated, so a host reading RecordCount sees the truncated value. A test should feed a recordset that throws JET_ERR_CORRUPT mid-fetch. It should then check that RowCount stays fixed on later scrolls, that the hook fires once and does not fire again on those scrolls, and that a non-corrupt error still only forgets the position.